A binded cursor created through the connection's locking entry point should not come into existence unless the connection's lock is actually taken. If taking the lock fails, creation should fail cleanly with no cursor. A retry once the lock is available should succeed, so a transient lock failure leaves nothing broken behind.

The connection offers a locked way to create binded cursors, newBindedCursor_m. It is meant to run under the connection's TaskMutex. I need to check what that method does when acquiring the mutex fails. Probably it ignores the failure and builds the cursor anyway, or it leaves the lock in a bad state. Either breaks the promise that cursors are only made under the lock. The fix is to check the lock result and return nullptr when it isn't obtained. This matches the method's existing pointer return, so throwing an exception or adding a separate status value would be a needless interface change. Whatever else was acquired before the failure must be released.

The test uses TaskMutex::failNextLocks(1) to force exactly one lock failure, so the TaskMutex test hook has to support that. The test should pin down two things. First, the failed attempt returns nullptr. Second, the very next call, with locking working normally, returns a real cursor, which shows the failure left the connection usable and the mutex not held.